The command editor can send single lines to the device but has no way to run a whole command file, or a chosen part of it, as a check. Users want to start such a run from the editor, see which line is being worked on, stop it midway, and get a pass/fail summary with a full report at the end. While a run is going, the file must not change and typing Enter must not inject stray commands. A run makes no sense while terminal emulation is on, because received lines then bypass the log, so it should be refused with a clear message.

Today the editor is a frame holding just the field: a vertical layout with 8-pixel margins and the CommandEditorField inside. Sending happens through sendAtCaret on Enter and through the context menu's send entry. There is no notion of running the file. A run engine exists elsewhere (it is exercised against the simulated reader over TCP and a pseudo-terminal, and a headless runner drives it too), so what is missing is the editor's side: a control to start and stop it and the feedback while it works.

I'll put a small header row above the field with a stretch and an auto-raised, text-only tool button. It stays hidden until setRunEngine hands me an engine, since the editor can exist without one and a button that does nothing would confuse. setRunEngine disconnects any earlier engine from this object, connects runningChanged, currentLineChanged and finished, shows the button, and syncs its state by calling onRunningChanged with the engine's current state. I expose runButton() and reportView() so tests can reach them.

runOrStop toggles: if running, it calls stop. Otherwise, with a shown file, it first refuses when the comm settings have terminalEmulation on, posting an error notice, since received lines would go to the terminal and not the log the run reads. Then I flush pending lines so the store matches what is on screen, take the file's cmdLines, and, if there is a selection, narrow to the blocks spanning the selection start and end. The block numbers are clamped against the line count, because the document can hold a trailing block the store doesn't; firstLineNo keeps the real numbering so refusals and reports point at the right line. RunScript::parse either gives a script or a Refusal; a refusal becomes an error notice starting "Run refused. " and nothing is sent. On success I remember m_runFile, close any previous report dialog, and start the engine with the file's name.

onRunningChanged flips the button text between "Run" and "Stop" with matching tooltips, makes the field read-only while running so the file can't change under the run, and clears the mark when it ends. markRunningLine paints a full-width extra selection in a translucent amber (runningLineColor, 0x60FFC107) on the block for the current line — but only if the shown file is still the one being run, otherwise switching files would highlight an unrelated line. Line 0 or an invalid block clears the marks. sendAtCaret returns true early during a run: it swallows Enter rather than sending, because an interleaved command would upset the run's expectations.

onRunFinished shows the summary as info when passed and as error otherwise. A stopped run — Stop button or closing the window — ends with just that notice; any other outcome opens a RunReportView through showScaffoldDialog, held in a QPointer so reportView() goes null once the dialog closes and a later run can close a stale one safely.

The header needs new forward declarations and members: the button, the engine pointer, the run file, the report pointer. Tests should pin: the button hidden until an engine is set; refusal with emulation on and for unparsable files, sending nothing; a selection running only its lines with correct numbering; read-only and Enter suppression during a run; the amber mark following the current line and clearing at the end; and a report opening on completion but not on stop.